Every test fixture, peer process, tool and benchmark joins the bus by hand with the same steps: initialise the application manager, build and start a general task manager numbered 200, then register it. Failure handling varies from copy to copy. Joining should take one call that returns the manager or signals failure.

Today `BusFixture::Join` takes `QuorvAppMgr::Instance()` and calls `Init(endpoint_)`. It then creates a `QuorvGnlTaskMgr` on `ACE_Thread_Manager::instance()` with the literal 200 and four threads and starts it. On a failed start it deletes the manager and resets `mgr_`. It ignores the result of `TMInsertTaskMgr`. Other callers check that result but leak the manager, and the benchmark child checks neither. The number 200 also turns up in `CRefreshHandle` construction. Each caller carries its own copy of this sequence, so each one fails in its own way. I want one shared join call, plus a named constant for the frame task manager number, so each caller shrinks to a single line and the ACE include goes away.

The shared call has to accept a thread count and an optional endpoint. It also needs an optional init timeout, because the tool passes 1000 and the benchmark child 10000. It must return null on any failure, and on that path it should clean up the manager rather than leave a half-registered one. This fixture stores the returned pointer in `mgr_`. The destructor's handling of `mgr_` still needs a look, since the app manager may now own it. Tests should pin two things: a successful join yields a registered manager under the frame number, and a failed init leaves `mgr_` null.